The regeneration worker and the code around it mark where a change came from with a bare boolean, `fromHistory`. Call sites like `start(..., false)` don't say what they mean. Whether a change comes from the user's own edit or from undo/redo history should read clearly everywhere it is passed, without altering behaviour.

Today RegenerationWorker stores `m_fromHistory` and exposes it through `fromHistory()`. `start` takes it as a trailing bool, and LessonDocument threads the same flag through `startWorker`, `regenerateEdges` and the `tablesChanged` signal. At the call sites the meaning is lost: `startWorker(..., false)` and `tablesChanged(..., false)` say nothing. I'll use the shared `ChangeOrigin` enum from lessonstate.h, with `Edit` as the user's own change, since the document and commands will use it too. That means including that header here, renaming the accessor to `origin()` and defaulting the member to `ChangeOrigin::Edit`, which matches the old `false`. Reusing one enum keeps the signal, the commands and the worker in one vocabulary.

Everything that passes or reads the flag has to follow: the worker's `start`, `LessonDocument::startWorker` and `regenerateEdges`, BoxCountCommand, and the test's `tablesChanged` lambda, which now compares against `ChangeOrigin::Edit`. The test should still show that only the newest box-count edit is shown and recorded, and that undo and redo restore exactly what was shown. I'll also check for any remaining bool callers of `start` so none gets through on an implicit conversion, which probably can't happen with an enum class.